To work out which program owns a socket, the app still walks /proc, even though the kernel program filter already recorded who connected each socket. It should ask the enforcer for the connecting programs by socket cookie first. That is cheaper, and it still works for sockets whose process is gone or hidden.

EnforcerLink can already send Hello, SetPolicy, Cut and Goodbye, and it blocks in await with AnswerTimeoutMs. The enforcer and the codec now understand an Owners request and an OwnersAnswer. The decoder refuses more than MaxOwnerCookies cookies in one record, so on the link side I split the cookie list into chunks of that size. I send each chunk, collect whatever SocketOwner entries come back, and merge them. If the filter is not in force I return an empty vector straight away and send nothing. I stop early if the link stops running. A timeout, an Error, or some other kind of answer simply adds nothing, because callers already treat a missing cookie as "not seen".

While await runs, refusals can pile up in m_waiting. goodbye calls deliver directly, but owners is called from the ownership pass. So here I queue deliver with QueuedConnection, and only when nothing is already queued, rather than re-entering it. Tests should check that 4097 cookies go out as two requests, that nothing is sent without a filter, and that a timed-out chunk only leaves its own cookies out.